The core utilities class still pulls in QComboBox and declares a combo-box helper. That ties the non-GUI library to Qt Widgets. The combo-box form of SetItemsBySQL should live on the widget side. The core tests should stop needing widgets, while combo filling stays covered by tests.

TClientUtils forward-declares QComboBox and exposes SetComboboxItemsBySQL next to SetItemsBySQL. As a result, the core helper class depends on widgets. This test file includes QComboBox only so that it can fill a combo from Sys_Options. It checks that the old item is replaced and that the count and the last item text come out right. The export macro is becoming BASALT_CORE_EXPORT, and message boxes move from Dialogs to Messages, so the core is being split away from the GUI. A combo helper has no place there. Keeping a forward declaration is not enough, because callers would still link widgets through the core.

The helper moves to basalt/comboboxitems.h as a free SetComboboxItemsBySQL. The header keeps a comment that points there. In this core test I remove the combo block and the QComboBox include, and keep the SetItemsBySQL assertion. The widget tests get an equivalent check against Dic_Department with a bound parameter. It should pin down that the prior "old" entry is cleared and that only the selected column's values appear, in query order.